The build embeds FFTW wisdom as one string covering every planned transform size, and the first prepare imports all of it. If FFTW refuses that string, every size loses its measured plans and falls back to estimated ones. The wisdom should be kept per transform size. A run should take in only the wisdom for the size it actually plans, so one size's wisdom stands or falls on its own.

Today ImportFftwWisdomOnce uses a single static flag. The first time FftBlock::Prepare plans a transform, the function hands the whole kFftwWisdom string to fftw_import_wisdom_from_string, but only if the string is non-empty and kFftwWisdomCpu matches FftwCpuFeatures(). The comment already says FFTW refuses wisdom as a whole, so one bad entry costs every size. I plan to make kFftwWisdom an array with one entry per power of two from kWisdomMinLog2 upward, with kWisdomSizes entries. The generator that emits it probably needs to change too, and I still need to check it. The import takes the transform length L and finds the matching index by comparing 1 << (kWisdomMinLog2 + i) with L. It keeps one tried flag per index rather than one for all. Prepare already holds FftwPlannerMutex when it calls the import, so the flag array needs no lock of its own.

There are edge cases. A length outside the table, or one that is not a power of two, finds no index and just plans by estimate. A null or empty entry is skipped in the same way as the old empty string. The test needs to drop the single import. For each size it should forget all wisdom, import only that size's string and assert that FFTW accepts it, then check that the plan exists. That proves each entry stands alone, the way a run uses it.